The toolbar-button helper lives under the reports UI, yet it is generic and is needed outside reports. The master-data editor keeps its own copy of the `[&X]`→`(&X)` label handling. All toolbars should share one general helper so labels and behaviour stay consistent.

ReportForm, like the other report windows (SummaryWindow, TKC_KCDTB, TBB_TXM, the cash day-book, journal and profit forms), builds its toolbar through ReportButtons::add and closes itself through ReportButtons::frameOf(this)->close(). MasterEditor instead has its own version. It rewrites "[&" to "(&" and "]" to ")" by hand, calls addAction, and connects triggered itself. That helper has nothing report-specific about it, so I am moving it under core/ui as ToolButtons with the same add and frameOf entry points. Every caller then swaps the include and the qualifier.

For this file the behaviour should stay the same. addToolButton still records the action in m_actions under the raw text. closeWindow still closes whatever frame frameOf returns, which is probably the MDI subwindow when there is one. MasterEditor should switch to ToolButtons::add as well, which removes its duplicated label rewriting. I still need to check that add does the same bracket conversion and trigger wiring MasterEditor relied on, and that no includes of the old header remain. A test should pin down that "汇总[&H]" is shown as "汇总(&H)", that triggering the action runs the callback, and that frameOf gives the subwindow when one exists.